The thorough optimisation mode gives up too early on hard days. Examples are siblings whose time windows differ, families that are only available for a single hour, and talks that fall after the end of the day. Once a round brings no gain it stops, and its exact search stays small, so too many requests remain without a talk. Thorough mode should work harder on such days. It must still produce a valid plan, never lose appointments, and never add new calculation-only cases. It must also remain abortable at any progress report, leaving the day exactly as it was and not marked as changed.

Today `Verbessere` runs up to `Runden` rounds over the requests that have no talk. It breaks out as soon as a round leaves `Kennwerte().Termine` equal to its value before the round. Thorough mode, through `NeuordnungGruendlich`, only raises the limits to groups of 16, 40000 nodes and 8 rounds. The exact search in `suche` prunes with one upper bound built from the `m_spaeter` masks and `m_spaeterOffen` counts, indexed by `nT`. I read that as a per-teacher count of the free slots the remaining requests of the group could still take.

On hard days this falls short in two ways. Each round forms its groups starting from a different slot, so a round with no gain does not mean the next round will also find nothing. Breaking early throws that chance away. Bigger groups and more nodes would help, but with only the per-teacher bound the tree grows far too fast. The per-teacher bound ignores that a family also cannot be in two places at once. Its talks must keep apart, with no two adjacent slots when `Raumwechsel` applies, and only at slots where `FamilieFrei` holds. So the search wastes its nodes on branches a family could never fill.

I add a second bound of the same shape, this time per family. `OrdneNeu` numbers the families in the group and builds suffix masks and open counts per family, just as it does for teachers. In `suche`, for each family I walk its candidate slots in order. I skip slots where the family is not free, and also the slot right after the last one taken when rooms change. This greedy pick from the left yields the largest set of non-adjacent free slots, so min(open, free) summed over families is a true upper bound on what can still be placed. The loop stops early once the bound exceeds the best found, so it costs little. With that pruning in place I can raise thorough mode to groups of 24, 300000 nodes and 12 rounds. A new `AlleRunden` switch, true only in thorough mode, keeps every round running. Its default stays false, so the quick mode keeps the early exit and its old limits.

Thorough mode now runs much longer, so aborting matters more than before. An abort must leave the day untouched wherever it comes, including the very first report inside the first exact pass and the last one. The progress reports must never run backwards and must never exceed their total.

The tests should pin this down. On the three kinds of hard day, filled with 150 requests, both modes must produce no checker errors. The calculation-only set must stay a subset of what it was before, and the appointment count must never drop. When nothing is calculation-only, the count must stay at or below `TerminSchranke`. A second test counts the reports in a full thorough run, then aborts at the first report, halfway and at the last. Each time it expects `Abgebrochen`, unchanged plans, and no unsaved changes on a day that was marked saved.